The list of libzip functions in the zip loader's X-macro is hard to read. clang-format has squashed it into a staircase, with several entries on one line and each line indented deeper than the last. This makes adding, removing or reviewing an entry awkward, and every such change produces a noisy diff. I want one function per line in a stable layout that the formatter leaves alone.

Right now TAGMORA_ZIP_FUNCTIONS is one macro that spans several continuation lines. clang-format treats the consecutive X(...) invocations as one expression and reflows them. It packs several per line, indents each following line further, and pads the backslashes out to the column limit. The function list and its order are fine. The problem is purely layout. The expansion feeds things like TAGMORA_ZIP_MEMBER in ZipLibrary, which declares one decltype(&::name) pointer per entry, so any edit to this list happens right where the result is hardest to read.

I'll wrap the definition in clang-format off/on and write one X(name) per line, with a short trailing backslash instead of aligned padding. I could tweak the .clang-format options for macros instead, but that affects the whole project and would probably not stop it from joining juxtaposed invocations anyway. A local guard is the narrow fix. The order and the set of names have to stay exactly the same: zip_close through zip_strerror, 23 entries. The last entry must have no trailing backslash. Nothing that consumes the macro needs to change. Nothing new needs a test. A build that still fills in every ZipLibrary member, plus a format check that leaves the block untouched, is enough.